When a write to the radio is refused because a value does not fit, the message names the value by internal word and field names such as "Option word W26 (EmergencyChannel[2])". It should name it as the windows do, for example "Emergency Channel C" or "A1 BUSY", in English and Chinese, so users can find what to fix.

Right now EncodeError is a struct of its own holding a preassembled English `field` string, an int `value` and an optional `text`. CheckEncodable builds those strings from GroupName, ChannelFieldName, WordName and the record's own field names. They are never translated and follow none of the labels in the windows. The damaged-file path already has a structured description of a bad value, OddValue, which keeps the kind, group, channel, column and value as text and is rendered per language. So I make EncodeError an alias of OddValue rather than teaching the old struct to translate itself. That leaves one way to describe a bad value and one renderer behind EncodeErrorText.

The header then includes codeplug/value_check.h. The string helpers in the encoder go away, and ChannelPlace carries a ChannelField column and a toneType flag in place of a name. Every refusal becomes a Kind plus its place, with the value held as a string, which also covers a stored frequency that is not a number. The tests need the English and Chinese text for each kind: emergency channel, option word, channel count, channel flag, tone type and index, and slot channel number. They must also check that the code name such as "Tot" or "Busy" appears in neither language. A value like "%2%1" has to come out literally and not be treated as a placeholder.